When a patch is loaded, its name goes to the engine through a fixed rotating buffer. A slot in that buffer is reused after a set number of further loads, with no regard for whether the engine has taken the name yet or has finished showing it in the editor. Rapid loads can therefore leave the engine reading a name that has already been overwritten.

The name should stay unchanged until the engine has finished with it. If there is no room to hold it, the load should be refused whole, the same as when the ring is full. The low-level transfer should also tell its caller whether it sent anything.

Today the static `sendEntirePatchToAudio` copies the name into a function-local array of 128 slots of 256 bytes. It advances a counter modulo 128 and pushes a `SET_PATCH_NAME` message that points at that slot. It returns void. It bails out only when there is no host, and it never checks the ring's free space itself. The header admits that a slot is reused after 127 further transfers. The engine copies the name only when it drains the ring, and it also echoes the name to the editor. If it lags by enough bursts, or still holds the pointer, the text under it changes. Neither side can tell.

Making the array bigger only moves the threshold. The fix is to keep the name in a store owned by the engine, which holds it until the engine hands it back, and to treat a full store like a full ring. I pass the store in as `NameStore &names` and keep the name through `names.keep`. A null name becomes an empty view. I add `canTakeEntirePatch`, which requires both `ring.freeSpace() >= entirePatchBurstSize(patch)` and `names.hasRoom()`. That check runs before anything is pushed, together with the null-host test. A burst cut short would leave the engine paused with half a patch. The function now returns bool, and true only after the flush request.

The check belongs inside the static function and not only in its callers. The state-load path now calls it directly and relies on the result. The member wrapper, `loadInit`, `loadUserPresetDirect` and `loadFactoryPreset` all gain the store parameter. `hasRoomForEntirePatch` has to consider the store as well. The wrapper should return the static call's result instead of a hard-coded true. The header comments need updating to drop the 128-slot description. The `<array>` and `<cstring>` includes are no longer needed here.

Tests should cover several cases. With the store full, nothing reaches the ring and the call returns false. With the ring one message short of the burst, nothing is pushed either. With no host, the call returns false. A kept name reads back unchanged after many later loads, as long as the engine has not released it. A null name arrives as an empty string.